The foe pass scans every live shot for each foe's shot test, even shots far away in y. This wastes time when many shots and foes are on screen. Shot tests should only look at shots near the foe's row, and hits must still arrive in slot order.

The lane kernels shots_round and shots_box take the whole ShotPool and walk every slot, returning live slots in ascending order. That is the cost I want to cut. The foe pass can sort shots into row bands once, in its state. Each test then scans only the entries near its y. To allow that, the kernels should take plain x/y columns, an id column giving each entry's slot, and a [first, end) range. Slicing a range is cheaper than handing the kernels a band structure. This header's per-target declaration macro has to change its signatures to match, along with the dispatch wrappers and every per-target implementation.

Ordering is the subtle part. Inside one band, entries stay in slot order. When the range spans bands it doesn't, so the caller has to restore slot order, for example with a bitmask per slot. The reach also needs slack, because float rounding can let a shot pass the test while lying slightly outside sqrt(r2) in y.

Tests should check that the results match the full-pool scan exactly, in the same order. They should cover single-band and multi-band ranges, shots right on the band edges, and strict versus non-strict box edges. The spinner's order-sensitive spin-up is a good case to include.